A field's default value can be typed far longer than its database column can hold. The grid cell accepts up to 1000 characters, but the column stores only 500 code page 932 bytes, and each full-width character takes two. A long Japanese default therefore passes row checking and fails later when saved. Row checking should refuse it. The message should name the field, give the limit in half-width and full-width characters, and report the actual length.

Today checkRow checks the default value only for presence against defApply: DefaultMissing when defApply is set and the value is empty, DefaultApplyMissing in the reverse case. Nothing compares its length with the column. The cell limit counts characters and the column counts CP932 bytes, so any default with many full-width characters slips through. Capping the cell at 500 characters would not fix this, because 500 full-width characters are still 1000 bytes. A byte limit on the editor, the approach used for the description box in the property dialog, would cover typing but not rows reaching checkRow some other way. So I'll measure Cp932::byteLength of the trimmed default inside checkRow against DefaultBytes.

The check goes just before the DefaultMissing test and reports column 17, the same cell the DefaultMissing fault already points at. It needs its own message rather than a fixed fault code, so a textTooLong helper formats the field name, the caption 既定値, the byte limit, half that as full-width characters, and the measured bytes. That matches the wording used for the title-name and description checks. I trim first, probably matching what gets stored, so trailing blanks don't count.

Tests should pin the boundary. Exactly DefaultBytes bytes passes, because the comparison is strictly greater than, and one byte more fails. Half as many full-width characters passes, and one more fails. Trailing spaces should be ignored. The fault should carry column 17 and the three numbers in its text. How byteLength counts half-width katakana and characters outside the code page still needs a look.